When the first node under an FBX file's root is a mesh node whose geometry is not a mesh, such as a curve or a surface, the empty-load message calls it "Mesh". That misleads users. The message should name what the node actually holds, such as the curve or surface geometry, and otherwise keep naming the node's own type as it does now.

Right now, when the first node has no meshes, TryLoadFile builds empty_reason by passing file_mesh.model_type to NodeKind whenever read_as_fbx is true. For a model the file marks as "Mesh" whose geometry is a curve or a surface, Assimp produces no mesh. The message then calls it "a node of the type 'Mesh'" and says it holds no mesh, which contradicts itself. FbxFirstMesh already carries other_geometry, which probably holds the file's name for the non-mesh geometry. So the better word is there already; it just isn't used.

I'll add a small helper that returns other_geometry when model_type is "Mesh" and other_geometry is non-empty, and model_type in every other case. NodeKind stays as it is and simply gets the better type string. I'm not changing other_geometry's meaning or NodeKind's other paths, since other callers may rely on them. A test should load a file whose first node is a curve-bearing Mesh model and check that the message names the curve type. It should also check that a plain non-mesh node type, like a light or a null, is still reported by its own model_type.